The benchmark still includes the old render headers and refers to the pixel types by their old host-prefixed names. The per-pixel rules and row kernels now live with the pixel code. The benchmark should build against that layout and measure the same composite paths as before.

In the benchmark, BM_Composite includes render/composite.h and render/over_rows.h. Its plain branch instantiates pennaro_plain::compositePixels with HostPixel8 or HostPixel16. The pixel rules and row kernels are moving into a pixels area, with pixels/rules.h and pixels/row_kernels.h, and the 8- and 16-bit records become Pixel8 and Pixel16. The row-kernel source and the tests are being moved over the same way, so the benchmark is the one left pointing at the old names. I'm swapping the two includes and the two template arguments. That keeps the benchmark matching the tests, which use the new names directly, rather than leaning on some leftover alias.

One thing still needs a look: the non-plain branch calls composite16, and probably composite8 as well. I need to check that those are reachable through the new headers. The compositor test, for instance, now includes render/composite.h alongside row_kernels. If they aren't reachable, the benchmark needs that include kept. The timing loop and the plain/deep branching don't change, so results stay comparable with earlier runs. The existing equivalence tests already pin behaviour. Here the real check is that the benchmark still compiles and runs every mode at both depths.